The Platform interface lumps terminal questions (whether input and output are a console, waiting for a key) in with file and exit operations. Platforms and fakes cannot vary or test the terminal on its own, and the fatal report path is awkward. Terminal behaviour should stand as its own part of the platform.

Right now Platform exposes InputAndOutputAreConsole and WaitForKeyPress directly, and each of the Win32, POSIX and fake platforms implements them. The fatal path asks the single combined question before showing "Hit any key to return to system". I am moving those into a Terminal object that each platform owns and hands out through terminal(). The Win32 and POSIX platforms keep a unique_ptr to theirs, and FakePlatform takes an on_terminal flag that sets up its fake terminal. Input and output become separate queries. The fatal path then asks for both explicitly before prompting.

In this Win32 test, which points both standard handles at the null device, I need to keep the old meaning. That means calling terminal().WaitForKeyPress() and computing console as InputIsTerminal() || OutputIsTerminal(), so the check fails if either side wrongly reports a terminal. The test still has to show that neither is treated as a terminal and that the wait returns at once instead of hanging.